The overlay layout test only proves the demo layout works off-screen. It renders through a probe and fakes taps with hit tests. Nothing checks that the same layout file, loaded into a real window on a real backend, actually shows a grid line, the card's rounded red border with an open corner, and the blue button with its white title, or that a real mouse click reaches the button's action. I want an end-to-end test under a virtual X server that covers this. It should skip cleanly when the X server or the click tool is not installed, and it should leave the global screen and key-window state as it found it.

Today the overlay test loads `OverlayDemoController` from a layout folder and renders it off-screen. It counts taps through `buttonDidTap`, which only increments `taps`, and it checks hit-testing with `window->hitTest`. That covers layout and drawing logic, but not the path through the SDL backend. That path is window creation, the pixel scale, the real event loop, and an X pointer event turning into a button tap. A regression in any of those would not show up.

I'll drive the real thing. The test starts an Xvfb server, then creates an `SdlBackend` at 300×420 points with scale 2.0 and frame capture turned on. It runs the backend with a small application delegate. In `didFinishLaunching` the delegate creates a window over the main screen's bounds, sets the controller as root, and makes the window key and visible. While the run loop owns the main thread, a helper thread launches xdotool. xdotool searches for the window by its title, waits for it to become visible, moves the pointer to the button's centre and clicks. The button's centre is (150, 375) in points, so at scale 2 the click goes to pixel (300, 750).

The hard part is knowing when to stop. If I quit the backend inside the tap handler, the frame after the tap may never be drawn, and the captured frame would be stale or missing. So the controller gets an `onTap` callback. The test sets it to post `backend.quit()` onto the main dispatch queue. The loop then finishes the current turn, which draws and captures a frame, before it exits. Polling `taps` from the outer thread would be racy.

A 30-second watchdog timer also calls quit, so a missing window or a lost click fails the test instead of hanging it. After the run I join the helper thread and expect xdotool to exit with status 0. I also expect the run to return 0 and `taps` to equal exactly 1.

Xvfb or xdotool may be missing on CI or developer machines. In that case the test should `GTEST_SKIP` rather than fail.

The run touches global state. `Screen::main()` bounds and scale are probably set by the backend, and the delegate's window becomes the application's key window. So I save the screen bounds and scale before creating the backend. At the end I restore them and clear the key window, so later tests in the same binary see the same state they did before.

The captured frame must be 600×840 pixels. I'll check a few pixels:
- At (200, 400), on a grid line, the red channel should be near 128 within ±2, and red should equal blue. That is half-transparent white over black.
- (300, 400) should be pure black.
- (140, 41) should be red, for the card's border.
- (41, 41), in the rounded corner, should still be black.
- (144, 704) should be the button's blue.

Anti-aliasing makes exact pixels in the title fragile. Instead I'll count near-white pixels in the region x 220–380, y 710–790 and require more than 200 of them.